The noise-surface generators (fractional Brownian motion and the Matern Gaussian field) still write into plain `std::vector<double>` outputs. The planar, edge, wave, distance and cluster surfaces are moving to the project's shared cell-buffer surface type. These two should accept that same type, so callers can hold every model surface in one kind of buffer. Results must not change.

Today `fbmSurface`, `gaussianFieldSurface` and the templated `synthesise` behind them fill a `std::vector<double>&` with the top-left rows × cols of an R × C FFT grid. The other generators are switching to `Surface`, from core/neutral/CellBuffers.h. These two are the odd ones out, so a caller mixing models would need a second buffer type or a copy. The likely motive for `Surface` is a buffer that avoids paying for zero-fill on resize. That fits `setUniformDraws` writing values directly rather than adding to zeros, but I still need to confirm it in CellBuffers.h.

The simplest approach is to change the parameter type in `synthesise` and both public functions, and add the CellBuffers.h include to the header. Templating on the output type is possible, but it would spread the signature further for no gain. The real risk is inside `synthesise`: whatever it does to size or fill `out` has to be supported by `Surface`, and it must write every cell it keeps. If `Surface` leaves new memory uninitialised, any cell it skips would hold garbage. I'll check both points.

Tests should pin down that, for a fixed seed, both surfaces are bit-identical to the old results and have exactly rows × cols cells.